Typing or pasting into a decimal grid cell fails silently. A refused keystroke is dropped, so "-5" in a column that allows no sign becomes 5. A typed value outside the column's limits, such as "123456" in a 0.001–99.999 column, simply reverts. A pasted number with too many decimals is quietly rounded, so 2.34567 becomes 2.346. The grid should behave like the number box. A refused keystroke beeps. An out-of-range entry shows the column's input range, titled with the column name, and keeps the user in the cell until they correct or cancel it. Pasted values that don't fit are refused, not rounded.

Right now the grid's delegate builds a plain QLineEdit with a regular-expression validator. It allows digits, a sign only where the lower limit is negative, and the column's number of decimals. Anything the validator refuses just disappears. The existing test says so. Typing "-1" leaves 1 because the "-" was refused. Typing "100" or "0" into column A leaves the earlier 2.5 with no feedback. Paste takes the same attitude: " 2.34567 " is stored as 2.346, and the comment on 0.0004 talks about it rounding to 0.000. The grid has no channel for talking to the user at all. It is constructed with only a parent, so it cannot beep or show a message even if it wanted to.

The number box already solves this through the UI services object and its guarded line edit. The cleanest fix is to reuse that, not to bolt a separate beep-and-message path onto the grid. So DecimalGrid takes a UiServices reference, and the delegate creates a GuardedLineEdit tagged with its column. Keystroke refusal and the beep then come from the same code the number box uses, including its rule that characters typed after a refused one also beep until the entry is corrected. That rule is why "-5" should cost two beeps and leave the stored 1.

Range checking on commit is the harder part, because a table view closes the editor whenever the current cell moves. I need to refuse that move while the text is outside the limits. Move keys include the arrows, Page Up/Down, Home/End, Tab and Backtab. Focus-out from the editor also counts, and the grid decides whether to refuse it based on the focus reason. Each refused attempt shows the range message again. A keypress clears the "already refused" state, so a fresh attempt reports again. commitOpenEditor has to report failure in this state, and Escape must still drop the edit and restore the stored value. The message text is "入力範囲：" followed by the formatted lower and upper limits. Its title is the column name.

For paste, values are checked instead of rounded. More decimals than the column shows is a refusal with a beep, and so is a value outside the limits, which also gets the range message. An empty field still empties the cell. The edge case I care about is 0.0004 in column A. It used to be described as rounding below the minimum, and it is now refused for its decimals alone. " 2.34567 " into column B must now leave the cell empty rather than store 2.346, and beep once more.

The test file follows. It holds a FakeUiServices member, so makeGrid stops being static and passes it in. A per-test init clears the recorded messages and beeps. The old sequential edit test becomes a data-driven one, starting from 1 in every column. It covers a value within the limits, a refused sign, above the maximum, below the minimum, too many decimals in column B (1.234 kept with one beep), and a negative in column C. Each row checks the stored value, the beep count, whether a message appeared, and whether the editor is still open.

For the range rows, the test also presses Tab and then Down. It expects three messages in total, the current index unchanged, commitOpenEditor false, and Escape closing the editor with the old value kept. Because focus-out now matters, the test must activate the window and give the grid focus, then send keys to the focus widget one character at a time. The "emptied" check moves to the test about unchanged editors, where ordinary commit still applies.